When a watch list file is imported, the confirmation summary says how many entries are new and how many overwrite existing records. A stock whose cost and shares are both overwritten can be counted twice, and a stock that gains a cost while its shares change can appear as both new and replaced, so the numbers the user confirms overstate the change. Each stock should count once: as replaced if any of its existing records changes, otherwise as new if it gains one. Exported CSV cells that contain a double quote must also come out properly quoted.

PlanWatchListImport compares the file's codes, costs and shares with the current list, costs and shares. It fills toAdd, alreadyListed, costs, replacedRecords and newRecords. The existing test only has stocks where at most one record changes: sz000001's cost and sh600000's shares. Because of that it cannot tell counting per record from counting per stock. The counting probably adds one for every cost or shares entry that differs and one for every entry that is new. That gives two for a stock with both records changed. It also lets a stock with a new cost and changed shares land in both counters. I want one decision per stock. If any existing record for it changes, it counts toward replacedRecords. Otherwise, if it gains a record it lacked, it counts toward newRecords. An equal value, like sh600000's cost of 12.5, counts for nothing.

I'll extend the existing test rather than add a new one, so every case runs against one plan. sh600036 gets a different cost and different shares and must add exactly one replacement. sz000858 has no current cost, gains one, and also has changed shares. It must add one replacement and nothing to newRecords. Both codes are already listed, so alreadyListed goes to 4. costs holds all five file costs, and toAdd stays sh601318 and sz000002. replacedRecords becomes 4 and newRecords stays 2, which pins the per-stock rule and the precedence of replaced over new.

The CSV cell test covers commas and formula prefixes but not a cell containing a double quote. Under standard CSV rules such a cell must be wrapped in quotes with the inner quote doubled. Otherwise a spreadsheet or our own reader splits or truncates it. I'll add the case a"b, expected as "a""b". I still need to check that the cell writer quotes on a double quote and not only on a comma, and that it doubles the quote. The importer's parser should probably be checked to read the doubled form back too.